Today, if anything in the settings file is not a plain text (a list, a byte array, an @Variant, a stray line without "=", a section header missing its "]"), the program ignores the whole file. It loads none of its own values, and the next save rewrites the file with only its own keys. Whatever else the file held is lost. That is far too harsh for a file users and other tools may share.

Wanted: the program reads its own keys wherever they can be read, and a save changes only those keys. Every other key must read back through QSettings exactly as before. A value in a serialised form is the only thing refused, and only for that one key. A file that is not text at all, or is far too large, is neither read nor overwritten, and the save reports failure.

Right now the tests describe an all-or-nothing policy. readIniFile either yields the file's texts or nothing. When it yields nothing, saveStoredTexts starts from an empty map. When it yields texts, it keeps only the keys isPlainKey accepts and rewrites everything through QSettings. The tests pin that down with keysOf and storedKeys: after a save, the file must hold exactly the ten Pellory keys. A damaged file, a refused @Variant, a variant in another section and a [%GENERAL] group all end the same way, with the user's other settings gone. Even a FIFO at the settings path gets replaced by a regular file.

That loss comes from funnelling the whole file through QSettings and our own parser on every save. The code then distrusts anything the parser cannot vouch for. I want the opposite contract. Reading pulls out only our plain keys and skips per key what it will not take. Writing leaves the rest of the file untouched at the byte level, so QSettings sees every foreign key as it did before. The file-wide trust decision reduces to one question: is this readable text of a plausible size? If not, nothing is read and nothing is replaced.

I could keep rewriting through QSettings and just stop dropping keys. But QSettings would then re-serialise foreign values, could mangle names like the %GENERAL group, and would still need everything parsed into texts first. I prefer splicing. QSettings writes our section alone into a fresh file beside the target. I check that it starts with the [Pellory] header and reads back as exactly our texts, then put those lines into the earlier bytes in place of our old keys. The write itself becomes a plain truncate-and-write with an fdatasync and a byte-for-byte read-back. That keeps the cut-short-write guarantee the old check gave, since QSaveFile under QSettings can report success after a failed final write. The old path and the new one differ, so that test's comment should describe the check after the write rather than QSaveFile.

The edge cases now become per-key behaviour. A serialised value such as @Variant, in any spelling, leaves only dmlfilename absent, while width1 and height1 still load. A list in one of our keys is skipped the same way. Comments starting with ";" are ignored, but "#x=2" is a real key to QSettings, so it loads as "#x". A cut-short last line with an unclosed quote still yields "48". A section header without "]" does not hide the keys before it. Our keys may also sit in [General] as Pellory\width1 or be spread over repeated [Pellory] sections with CRLF endings. A FIFO fails to save and stays a non-regular file. Binary bytes or a file over the size bound fail the save and leave the bytes unchanged.

The old tests built on the untrusted-file idea have to go: the damaged-file test, the %GENERAL test, the refused branch that checked keysOf, and the keysOf and storedKeys helpers. The helpers are probably unused once the new test lands. The serialised-values test collapses to one set of comparisons, with contains() tracking whether the key was refused.

The new data-driven settingsFiles test should pin down three things for each file. First, what loadStoredTexts returns. Second, whether the save succeeds, and when it does not, that the raw bytes are identical. Third, when it succeeds, that QSettings' view of every key equals its view before the save plus the sample values under Pellory/. It should run in its own temporary directory and check that only the settings file remains, so no leftover working file slips through.